The Arena test BadGrantsAndMapsAreRefused fails when the suite is built with a sanitizer. It reads the process's thread count before the first grant and expects exactly one more thread while grants are held, and the original count after the last revoke. A sanitizer can start a thread of its own along with the process's first thread, so the counts are off. The test should check the answering thread's lifetime the same way with or without a sanitizer.

Right now the test records `before` from `pelk_test::ThreadCount()` at the top. It then grants the parent twice and revokes twice, expecting `before + 1` while any grant is live and `before` after the last revoke. The grant starts the answering thread, which is probably the first extra thread in this process. A sanitizer runtime can start a helper thread of its own when the first extra thread appears. That puts the count one higher than `before + 1` during the grants and leaves it above `before` afterwards, so the exact-equality checks fail even though the arena behaves correctly.

Instead of special-casing sanitized builds or loosening to "at least", I'll take the baseline after the first successful `ArenaGrant(getppid())`. By then both the answering thread and any sanitizer thread exist. The second grant and the first revoke must leave the count equal to that baseline, and the final revoke must drop it to exactly `running - 1`. That still pins down the real contract: the answering thread starts with the first grant, does not duplicate on a second grant, survives a partial revoke, and exits on the last revoke. It stays strict because the sanitizer thread, once started, doesn't go away. The cost is that we no longer check that the first grant adds exactly one thread. The bad-parameter checks before it don't depend on thread counts, so they stay as they are. A short comment in the test will say why counting starts at the first grant.